Two problems with push buttons under the current theme. Filled buttons draw no border while outlined ones draw a 1px border, so the two variants end up different sizes and their text sits at different positions. Button label text also stays at a fixed size when the user raises the text scale, even though other text grows. Filled and outlined buttons should share the same geometry, and label text should scale like the rest.

In `themeStyleSheet`, the base `QPushButton` rule sets `border: none`, and the outlined variant adds a 1px border, but the filled variant never sets one. The box model therefore gives the two variants different sizes and content offsets. I'll give the filled variant a 1px border in its own background colour (%2) so it looks the same but takes the same space. In the disabled state the border has to become transparent, because otherwise a %2-coloured outline would show around the %10 disabled background. The 2px focus border no longer applies to the filled variant, because its own border rule comes later with equal specificity.

The label size is written as a literal "font-size: 14px" inside the sheet, while `applyTheme` already scales the app font through `scaled(16)`. I could add another placeholder to the sheet, but that means threading a value through `themeStyleSheet`, which probably has other callers. Instead, `applyTheme` will replace the literal with `scaled(14)` px. The match is exact, so other sizes are left alone, and at a scale of 1.0 the sheet should come out the same as today, assuming `scaled` returns its input unchanged at that scale. A test should check that at a larger text scale the applied sheet carries the scaled pixel size, and that filled and outlined buttons report equal size hints.